Extracting addresses into a list treats any difference in how an address is written as a new address. The same mailbox met with surrounding blanks, angle brackets, other letter case, a decomposed letter or the other form of its domain is stored again as a separate row, and it is stored exactly as written rather than cleaned. Extractions should behave like pasting into the list window and copying addresses in. Each mailbox is stored once, in its cleaned form. A later form of a mailbox the list already holds counts as a repeat. Names it brings still fill a row that has none.

Today `CommitTargetRecord` hands `EmAddr` to SQLite as it arrives. It checks the raw text against the 255 limit, runs an INSERT OR IGNORE, and treats zero rows added as a repeat. The only thing that catches a repeat is the table's key on "EAddress", so two spellings of one mailbox both get in. When a repeat is found, `addMissingNames` updates the row whose "EAddress" equals the text exactly. That also misses a row stored under another form.

There are two parts to the fix. First, I clean the address once with `mailboxAddress` before anything else, and use the cleaned text for both the length check and the stored value. Second, I need to know whether the list already holds the mailbox in another form. The copy-in path in addresscopy now uses a `ListMailboxes` object for this: it seeds the object with the rows already held and asks `repeats(address)` before inserting. I do the same here. I build `m_mailboxes = ListMailboxes(m_target)` in `begin()`, after the transaction opens, so it sees the target's existing rows. I assume that constructor loads them itself, since no separate `held` calls are made here. That still needs a look.

The insert stays INSERT OR IGNORE. When `repeats` says yes, I skip the insert and count the row as repeated. When it says no, the insert can still add nothing if the exact text is already stored, and that also counts as a repeat. I join both cases in one condition so result 2, the `repeated` tally and the name fill happen in one place. Any `VbError` is still caught and counted as before.

The name fill has to find the right row. For an exact repeat, "EAddress" = ?1 still works. For another form, I match the row through the mailbox key: the SQL function named by `MailboxKeyFunction` is applied to "EAddress" and compared with `mailboxKey(address)` computed on the C++ side. So `addMissingNames` takes an `otherForm` flag and picks the predicate and bound value from it. The condition that only empty first and last names are overwritten stays the same. I could always match by key, but the plain equality is cheaper for the common case. I am also assuming the key function is registered on the database connection. That is probably done where the database is opened, but it needs checking.

There are edge cases. An address that cleans to something 255 characters or longer is refused by its cleaned length, not the raw one. I am not adding a check for an address that cleans to empty, though the copy path does skip those. I should look at whether extraction can produce one. Since `repeats` probably records each new address as it answers, later forms within the same run are caught. I should confirm that this holds.

The tests should pin down several things. Running an extraction over the shared mailbox forms should store exactly `storedMailboxes()`, each cleaned. Every other form should count as repeated. A name that comes with a later form should fill a nameless row stored under an earlier form, and should leave a named row unchanged.